Right now the picture can only be seen in the small fixed view inside the main window. Users need to look at detail up close and also see the whole picture big. The request is a second, resizable picture window, reached from the View menu. It should zoom, pan and show the picture one-to-one. It should also go full screen with F11 and leave full screen with Esc. The path overlay marks should appear there just as they do in the small view.

The main window now holds one picture view of fixed size, plus a vector preview. PathOverlay paints the path marks only through that view's own mapping. To make a second view, that painting has to be something any view can call. So I give PathOverlay a paintOver hook that takes a PictureToWidget mapping and a changed signal. TForm1 then owns a PictureOverlays list that both views draw from. The window registers the path overlay's hook in that list. It forwards PathOverlay::changed and UndoWiring::undoChanged to it, so a later overlay only needs to add itself there. I don't want the new window to reach into PathOverlay directly.

The picture window is a top-level widget, not a child, so TForm1 keeps a raw pointer and creates the window lazily in makePictureWindow the first time showPictureWindow or togglePictureFullScreen is called. When TForm1 is destroyed, the host's picture listener and pointer source are cleared first, and only then is the window deleted, so the host never calls into a dead window. closeEvent closes the window if it is visible. Switching between raster and vector, and rendering the vector, must also reach the window when it exists. MainActions gets the two actions (F11 for full screen) and the menu entries, and TForm1's keyboard shortcuts list gets the help text.

Tests should check that menuLines lists the new View entries, that F11 makes the window if there is none, and that closing or destroying the main window while the picture window is open doesn't crash.